The comment window needs a clock synchroniser built exactly like the main window's: the program's own settings, the SNTP client and the machine's clock, driven by the window's two timers. Right now that construction exists only as an inline piece of the main window's dependency setup, so nothing else can reuse it. Any other window would need its own copy, and the copies could drift apart. Both windows should use one shared way of building it.

Today dependenciasDoPrograma sets d.criarSincronizador to a lambda that takes the two Temporizador references. Each time it runs, it reads the executable path from QCoreApplication::applicationFilePath and builds a Sincronizador over FonteParametrosSincronismoIni, an Ntp with ClienteSntpUdp, and relogioDoSistema(). I want to lift that lambda into a free function that returns a TfrmComentario::CriadorSincronizador and declare it in the header next to dependenciasDoPrograma. Then the comment window's wiring can use it, and the main window can set its own slot from the same function. Lifting it is better than copying the lambda into the comment window's setup, because a copy would diverge the first time someone changes the settings source or the SNTP client.

The lambda captures nothing, so returning it by value is harmless. The executable path is still read when the synchroniser is created, not when the factory is made, so behaviour stays the same. Naming the return type means the header must include TfrmComentario.h instead of relying on forward declarations. I still need to check that DependenciasPrincipal::criarSincronizador has the same signature as TfrmComentario::CriadorSincronizador, so the assignment compiles without any adapting. A test should pin down that the returned factory, given two timers, yields a non-null synchroniser, and that the main window's existing tests still pass.